The sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own. One-statement loops and early returns are split across two lines. Trailing comments sit one space after the code. Long initializer lists wrap at a narrow width. The wanted result is one consistent style across the project, code and tests alike, that a formatter can reproduce and check. Reviews should then stop carrying whitespace noise. Nothing may change in behaviour: every test keeps its name, its inputs and its expectations.

At present every TEST_F in these clock tests puts its opening brace on the following line. So do helpers such as FormatLength, FormatClock and WholeSeconds, the DynamicLibrary fixture's SetUp, and member functions like TMainForm::ShowTrackInfo and TimerTimer. Short bodies are split too: the guard in WholeSeconds that returns -1, the loop in the three-digit test that calls form.TimerTimer(form.Timer) 6004 times, the call to AdvanceAtTrackEnd, and the `continue` past form, timer and frames items. Closing namespace comments and trailing remarks carry a single space before `//`. None of this is wrong, but it isn't what a common formatter preset produces, so any automated run would rewrite it piecemeal and mix layout churn into real changes.

The cause is simply that no single layout has been applied across the tree. I want to settle it once, for the whole project: braces attached to the declaration, short single-statement ifs and loops kept on one line, two spaces before trailing comments, and a wider line limit. The lines that now join up, such as the component-name loop in the creation-order test, fit comfortably under that limit. It is better to reformat everything in one sweep than to touch files as they are edited, because the sweep is mechanical and review can confirm it changes only whitespace. After that, later history stays readable.

In this clock test file the work is brace placement on each test and folding the 6004-iteration loop onto one line. Elsewhere the same rules reflow the expected component-name vector into aligned columns and rewrap the lists of controls expected hidden or shown at start. They also pad `} // namespace` to two spaces and join the short conditionals in the clock code. I expect the formatting configuration to need updating alongside, so the tool itself produces this output. That still needs a look, since I can't tell from the sources alone where it lives.

The edge cases are the places where joining lines could alter meaning, and none does. An unbraced loop or if that becomes one line keeps the same single statement as its body. The check `float(LengthSeconds) == PosSeconds && float(LengthMinutes) == PosMinutes` still guards only the AdvanceAtTrackEnd call, and the following PosText assignment stays outside it. The comment in the three-digit test about the caption's and eyes' timers stays where it is. The comments on WholeSeconds and on the end-of-track count stay where they are. String literals like "T0 <100:05>", "02:10" and the component names keep their exact text; only their placement in the list changes, and their order stays the same, which matters because that test asserts creation order.

Nothing outside layout should move. Test names, fixture calls like WriteTracks and Start, Fake().Seconds tables, and expected values such as the shuffle order {2, 2, 2, 6, 7, 5, 5, 8} stay byte-for-byte the same apart from surrounding whitespace.

For verification, the existing suite is the right guard: it should build and pass without any test being edited in substance. Beyond that, running the formatter over the tree once more should leave every file untouched. That confirms the chosen style is fully captured and will hold for future changes, rather than being a one-off hand edit.